The record editors, record list windows and report chooser in the records and reports areas reach straight into the asset register's main window. They include its header for the register's current asset grid, its asset summary, its record-tab grids and even for "today's date". They also pull a key-navigation helper out of the users area. Because of this, the records code cannot be built, tested or reused without the whole register window. I want these windows to depend only on a narrow view of the register and on a plain date source. Their behaviour should stay exactly as it is now.

Today RecordEditor calls TFrmMain::instance() in about half a dozen places. These are fillSummary, plausibleValues, recordFields, Button1Click, Button3Click, Button4Click and RunRecordTabCommand. Each call reaches the asset grid, FillAssetSummary or the register's reopen calls. setFieldValue also asks TFrmMain::today() for the date. All of that drags the full QMainWindow subclass and its header into the records module. The same pattern shows up in AttachmentEditWindow, RecordListWindow, TfrmAssetDelTj, TfrmFileRecEdit and TFrmReportGl. None of them needs more than a few register methods.

The cause is plain: the register window is being used as a global service locator. The fix I prefer is an abstract interface, AssetRegisterView, placed in ui/common. It carries a static current() accessor and only the virtuals these callers use. Those are assetGrid, recordGrid, FillAssetSummary, OpenRecordQueries, ReopenRecordQuery, ReopenAssetList, CurrentAssetList and registerWidget. TFrmMain then inherits it alongside QMainWindow and marks those members override. I considered just forward-declaring TFrmMain, but that would still tie the records code to the concrete window's layout and lifetime. An interface also lets a test put in a fake register. Today's date moves to core/Clock::today(), since a date has nothing to do with a window. EnterKeyNavigator moves to ui/common because records and users both use it. AssetCommands moves into ui/records, and the report designer is reached through a ReportDesignHook rather than the reportdesigner module directly.

One awkward spot is TFrmReportGl's constructor. It passed the TFrmMain pointer as the QDialog parent, which only worked because TFrmMain is a QWidget. The interface is not a QWidget. So the parent becomes the explicit parent when one is given, otherwise main->registerWidget(), and nullptr when main itself is null. TFrmMain returns this from registerWidget, so the parenting stays the same in practice. current() has to keep the old null semantics: every caller already checks for a null main and falls back to doing nothing or returning a default. That gives mainId -1 in recordFields, an early return in the button handlers, and false from RunRecordTabCommand. I must make sure current() is cleared when TFrmMain is destroyed, so no dangling pointer survives. That registration code still needs a look.

Clock::today() must return the same value TFrmMain::today() did. If the old one honoured some configured or overridden date, Clock has to carry that over. Otherwise the default dates in RecordListWindow and TfrmAssetDelTj, the overdue-loan red row colouring, and the defaults for new records would change without anyone noticing. I need to check what TFrmMain::today() really did and have it forward to Clock, or drop it once no caller is left.

Beyond these files, every other include of ui/users/EnterKeyNavigator.h and ui/register/AssetCommands.h has to move to the new paths. PrepareMainReport and whatever else takes a TFrmMain* in the reports code probably need their signatures switched to the interface too. The build files need the new sources added.

For tests, I want to register a fake AssetRegisterView with a small grid. Then a new record from the tab should pick up that grid's current F_mainID. With no current view, recordFields should give F_mainID -1 and RunRecordTabCommand should return false. A check that Clock::today() matches the date the old window reported would pin the defaults down.